The test that opens every window in each translation reports problems that are not real. It flags a label whose box reaches past its parent even when the text itself is drawn inside. Its button and drop-down width checks use guessed margins instead of what the style actually gives the text. It calls a word untranslated when the language spells it as English does in one place and translates it elsewhere. In the pseudo-language it flags month names, language names and city names. The test should flag only real clipping and real forgotten translations.

Today `readCatalogue` collects every source text whose translation differs from the source. The `everyWindow` test then treats that text as a forgotten translation wherever it appears. In French, "Date" can be correctly kept as "Date" in one message and translated differently in another. The set has no way to express that. I want to gather the texts kept as they are into a second set and subtract it at the end. A text seen on screen then counts as untranslated only if no message in the catalogue deliberately keeps it. Sources with a placeholder are still skipped, as before. The skip becomes an early `continue`, so both sets get the same filter.

`fitProblem` compares `w->geometry()` against `parent->rect()` for labels and buttons. The layout side now grows labels and shrinks text to fit longer languages. A label can therefore reach past its parent while the text inside still sits within it. For a label with text, I will measure what the text really occupies. That is `fm.boundingRect` over `contentsRect()`, using the label's alignment plus word wrap when it is set, moved by `label->pos()` into parent coordinates. I compare that area with the parent instead of the whole box, and the message reports it. Buttons keep using their full geometry. I move the font metrics up so this check can use them.

The button check adds 6 pixels to the text width and compares the result with the button's full width and height. That number is a guess that matches no particular style. I will build a `QStyleOptionButton` from the button and ask the style for `SE_PushButtonContents`, then compare the text's size with that rectangle's width and height. The drop-down check likewise adds 26 pixels for the arrow. Asking `subControlRect` for `SC_ComboBoxEditField` gives the area where the closed list shows its entry, so each entry's `horizontalAdvance` is compared with that directly. Both checks now measure what the widget actually renders. That matters because the widget code now fits drop-downs to their entries as rows arrive, and a fixed allowance would disagree with it.

The pseudo-language keeps British date and time formats, so month and day names appear in English and lack the bracket marker. I will build the long and short names from a `QLocale` for English in the United Kingdom, plus AM and PM. A pattern then accepts a text made only of those words, digits, spaces and `.,:;/` as data, and only in pseudo mode. Real languages get their names from the catalogue check, so they should not be excused. One risk: a short name like "May" or "Sun" will match as a whole text. That is acceptable, because a bare month word on screen is far more likely a date than a caption. Separately, each entry in the language menu names its own language, and the city list shows place names. I skip any text whose location contains `mnuLanguage_`, or whose widget is named `lstCities`. Both names need to be checked against the window code.

The rest is tidying that the checks need. It adds the `QStyle` and style-option includes, sorts the includes, and rewraps the long lines in `rectText` and the catalogue path. None of it changes behaviour.

Afterwards the test should still catch a real overflow. A caption longer than the style's contents area must fail, and so must a combo entry wider than the edit field. A label whose box overhangs while its text is drawn inside must pass. A word kept identical in one message and translated in another must not be reported. In the pseudo-language, dates such as "12 March 2024, Tuesday", the language menu and the city list should be clean, while untagged captions are still reported.